When a server answers with a transfer coding other than chunked, such as "Transfer-Encoding: gzip, chunked", our HTTP client accepts the response. curl removes the chunks and passes the still-compressed bytes on as if they were the body. The stream cache then stores gzip or brotli data as the track, and other callers receive garbage. We send no TE header, so such a response should never arrive. It should be refused before any handler sees its head, with the usual bad-encoding error. Plain chunked framing, in any letter case, must keep working for the stream, manifest and installer clients.

Today the header callback looks at a Transfer-Encoding line in only one way. It lowercases the line and sets block_chunked when "chunked" appears anywhere in it. Every other coding named on that line is ignored. curl itself undoes only the chunked framing, so with "gzip, chunked" it hands the gzip stream to our write path. That stream matches no Content-Encoding we recorded, so nothing decodes it, and the handlers receive compressed bytes as the body. The same happens when the two codings come on separate lines, and when gzip comes alone with the end of the body marked by the connection closing.

The parsing of Content-Encoding already has what I need. content_codings splits a header value into lowercased tokens, and I will run it over the Transfer-Encoding value as well. Chunked sets block_chunked as before. Any other token sets a new per-block flag, which I reset together with the other block fields whenever a new status line starts. That way a 100-continue or redirect block cannot leak into the final response. I could instead try to decode the transfer coding the way we decode content codings. I am not doing that: we never offer a TE header, so a server that sends such a coding is already out of line, and refusing is the honest answer.

The refusal goes in deliver_head, before on_head runs, so the handlers never see a head for a response they will not get a body for. It reuses curl_easy_strerror(CURLE_BAD_CONTENT_ENCODING), "Unrecognized or bad HTTP Content or Transfer-Encoding", the text the header comments already promise for bad codings. I skip the check when final_status() is bodiless, since a 204 or 304 carries no coded bytes to mislead anyone. The comments on the client class and on get() need updating to say that any transfer coding but chunked is refused.

Edge cases to cover: the coding named in capitals, or with mixed case like "GZIP, Chunked". Codings spread over two header lines, which works because the flag is only ever set, never cleared, inside a block. Gzip alone with no chunked at all. And "Chunked" with a capital letter, which must still pass, since token comparison happens after lowercasing.

The test runs each of these cases against the stream, manifest and installer option profiles, each case served by its own HTTPS test server that writes the response raw. For refused cases it expects the error text, zero heads and an empty body. For plain chunked it expects no error and the full body. I build the chunked bodies with snprintf, so the test needs <cstdio>. Alongside it, a stream-cache test should confirm that nothing is written to disk and no key is left in flight when the coding is refused.